On a full photo strip of 15 slots, dropping a new photograph onto an occupied slot is unreliable. The current test only checks that the drop does not both succeed and leave slot 15 unchanged, so it never says what should happen. A drop on slot 15 should replace that photograph without shifting its neighbours. Deleting a photo from a full strip should leave the last slot and its caption empty, and the stored lesson should match the editor.

The existing check on a full strip is `EXPECT_FALSE(dropPhoto(...99, 15) && Foto15 != "99")`. It passes whether the drop is refused or done right, so it pins down nothing. The intended rule is that insertPhoto of a new photograph on a full strip is refused and reports through `reports.log`, while dropPhoto onto an existing slot replaces it. A replace does not grow the strip, so a full strip has no reason to refuse it. I want the drop to succeed, put "99" in Foto15 and leave Foto14 as "14", so nothing shifts and nothing falls off. The model code probably still needs a look: the drop path may share the capacity guard with insert, or may shift the following slots like an insert does.

Delete on a full strip is the other edge. After slots 2–15 shift down one place, slot 15 has to end up empty, and TxtF15 too, not a stale duplicate of the old last photo or caption. The test should also read the saved record through `onDisk(1, "Foto14")` and compare it with the model. That shows the shift is written through to storage and not only held in memory.